In a trade document window, a command's shortcut does nothing if the focus is in a header text box that uses the same key itself. The clearest case is Ctrl+Z in the note box (edBZ): the box undoes instead of opening 选择订单. Users expect the window's commands to work from any header field. The grid lines should keep their own keys.

Right now the window's eventFilter handles KeyPress only. Before a KeyPress happens, Qt sends a ShortcutOverride to the focused widget. A QLineEdit accepts that override for keys it handles, such as Ctrl+Z for undo, so the window action's shortcut never fires. To fix this, I'll catch ShortcutOverride in the same filter. If the key matches an enabled window action with a non-empty shortcut, I ignore the event and return true, which lets the shortcut system trigger the action. I'm not remapping keys box by box, because any box with its own bindings would need the same treatment. I skip DBGrid1 and its descendants so that cell editors keep undo and their other keys. I only act while the window is visible, to match the KeyPress branch.

For the test, I'll open a CGSHZB window and wait until it is active, since shortcuts need an active window. Then I set a supplier, focus edBZ and press Ctrl+Z. The picker's executions should count exactly one. The test double in the test file needs a picks counter to check this, and setting pickOk false keeps anything from being picked.